When a graph run executes a Python-implemented node, the caller context attached to the run is not in effect while the node's run method executes, so code it calls cannot see who started the run. This matters most when the node runs on a worker thread. The context should be visible for the node's whole execution, whatever thread it runs on.

Today run_python_node calls node.run through call_python with a ViewScope, which detaches the NodeInput view when the call returns, and it rethrows any captured NodeInterrupt only after the GIL is released. Nothing in this path installs input.ctx.caller_context. The context probably lives in thread-local state set only on the thread that started the run, so a Python node scheduled elsewhere runs with none, or with a stale one left on that thread.

My fix is to open a CallerContextScope from input.ctx.caller_context as the first statement of run_python_node, so it covers the Python call, result conversion and the interrupt rethrow, and RAII restores the previous context even on exceptions. Putting it here rather than in each executor covers every thread that runs Python nodes. This needs the caller_context header include. A test should run a Python node on a worker thread and check it sees the run's context, and that the thread's prior context comes back afterwards, including after an interrupt.